The year-advance tests cover a full Hall of Fame turning away a candidate whose vote is too low. They do not cover the other half of that path: a candidate whose vote beats the ones already in. Nothing checks that such a player goes in at the right place, that those below him each move down one place in order, that the last one drops out, and that his vote is stored with him. A fault in that ordering or shifting would pass the tests unseen. A test is wanted for this case.

The nearby test AFullHallOfHigherVotesTurnsHimAway fills the hall with Fill_Hall_Of_Fame(PLAYERS_PER_TEAM). It then checks that a low vote leaves the candidate's Hall of Fame vote at 0 and keeps him out of the last place. The opposite case, a winning vote in a full hall, goes through the same insertion code in Induct_Player_Into_Hall_Of_Fame. That code has to place the new player and shift every other entry. Nothing pins it down at present.

I'll fill the hall and record each place's player ID in a std::vector. Then I add a computer-team player with Add_Test_Player and build the expected order. That order is the newcomer's ID at the front, the old IDs after it, and the last one popped off. I induct him with a vote of 95 and expect a return of 1. I read all PLAYERS_PER_TEAM places back into a second vector. Comparing the two vectors whole catches a wrong place, a skipped shift, a duplicated entry, or a last place that was not dropped. Checking single places could miss some of these. I also check that Vital(HALL_OF_FAME_TEAM, 0, VITAL_POTENTIAL) is 95, so the vote travels with the player into place 0.

Expecting place 0 assumes 95 beats every vote the fill helper gives. That is probably true, because the other test relies on the filled votes being high but under some ceiling. I should confirm what Fill_Hall_Of_Fame assigns. The file needs #include <vector>. No other code has to change for this test.